Today `execute_pgdb_query` waits for the whole result of a SELECT to arrive from PostgreSQL, and only then builds the Python rows. For a large result the two phases run one after the other. The server's transfer time and the conversion into Python objects add up. The whole text result also sits in memory at once before any rows are made. The wanted outcome: for PostgreSQL SELECTs, the Python tuples are built while later rows are still streaming in. The function's signature, the row form, the None return for other statements and the error behaviour must stay as users see them now.

Right now both query entry points share one loop. Each releases the GIL, calls `db::execute_pgdb_query` or `db::execute_mysql_query` to get a complete `sql::TextRows`, takes the GIL back, and hands the whole thing to `rows_of`. `rows_of` pauses the collector, prefaults the arena, builds a `RowBuilder` tied to that one result by reference, and fills a presized list. The driver layer now offers `execute_text_parts`, which reads PostgreSQL in single-row mode. It calls a taker with parts of up to 1024 rows while the server keeps sending, then returns a shape with the columns and no rows. I want the Python side to use that, so conversion overlaps the transfer.

The main obstacle is that `RowBuilder` holds `rows_` as a member, so it can only read the one result it was built from. I'll separate the two roles. A builder is constructed from a shape, which gives the per-column reads and memos, and `value` and `make` take the rows to read as an argument. Any part has the same columns and value forms, so one builder can serve every part. The value memos then carry across parts, which is the point of keeping one builder rather than one per part. Tuple and map building moves into a `RowMaker`. It owns the builder, the form and the interned dict keys, and it appends rows to a growing list. The total count isn't known ahead of time, so presizing with `PyList_New(n)` and `PyList_SET_ITEM` gives way to `PyList_Append`. `rows_of` becomes a thin wrapper around `RowMaker` so MySQL keeps working. The per-row helpers return nullptr and release the half-built row instead of throwing. That way a failure never leaves a partly filled object sitting inside the list.

The taker is called on the thread that released the GIL, inside the driver call. So each part has to take the GIL back with `gil_scoped_acquire`, make its rows, and let it go again. The collector pause and arena prefault are scoped per `add` call, so they apply to each part and never hold while the GIL is released.

Exceptions are the awkward part. A Python error or a C++ exception thrown from inside the taker would come out of the driver call while the GIL is released. The driver test says a throwing taker is asked for no more parts and its error comes out once the rest has been read. Even so, I'd rather not let a Python error cross a region where the GIL is released. The taker therefore catches everything into a `std::exception_ptr`. After a failure it ignores later parts, and it is rethrown by `made()` once the GIL is held again. If the query itself fails part-way, the driver throws its `DatabaseError` out of the released region as before. The half-made list is simply dropped, which fits the header's note that parts taken before a failure are not the query's rows.

Edge cases need some care. With no rows the taker is never called, so no `RowMaker` exists and the list stays empty. That is why the maker is created lazily from the first part, held in a `std::optional`. For a non-SELECT the result is nullptr and None is returned as before. `made()` is checked before that, so a taker failure is never hidden. The MySQL path keeps whole results, so I'll write the two bindings separately rather than keep the shared tuple loop, since their call shapes now differ.

Tests should pin down a few things. A PostgreSQL SELECT larger than one part, with NULLs mixed in, should give the same tuples as before, in order. A SELECT with no rows should give an empty list, and non-SELECT statements should still give None. A server error part-way, such as division by zero after a few thousand rows, should raise and leave the connection usable. Memoised values should be equal and correct across part boundaries, and MySQL dict rows should be unchanged.